On a fresh host where nobody has ever locked the Library and Drive Configuration, a request that needs the lock gets a force-close notice naming an empty user ("user [] took over the configuration"). That is misleading. The notice should instead say the configuration is not open and that nobody holds it.

Today, when a client asks for the configuration without holding the lock, EvMMConfigMgr::GetCurrentMediaConfig replies with message 11055 and tag 11102, with code 4 and the force-closed text. That text is built from the last login name. If nobody has ever forced or held the lock since load, the name is empty. The user then sees "user []" in the reply, and "force-closed by []" shows up in the debug log. The fix is to check for an empty last login name and send a separate catalogue text in that case: "Library and Drive Configuration is not open: nobody holds the configuration." The reply id, tag and code 4 stay the same, so clients parse it as before. This is better than keeping the old text and filling in some placeholder name.

The session test needs a case for nothing locked since load with an empty forcedBy. It should assert that the reply carries the new text and that the log says "L&DC is not open: nobody holds the configuration." rather than a force-close by []. The console test's expected prefix moves to the new text, len 80. It should also check that no later answer, such as the wizard's, contains "user []". This test adds a fresh-host listing step, where the libraries command returns status 3 with the notice.